The test where a check runs beside a disconnect is flaky. In the branch where the check fails, it can count the service's open connections before the service has taken the connect the check asked for. That connect can then stay uncounted, or be counted late. The test should wait for that connection to be taken before it asserts that nothing stays open, so it checks the intended outcome reliably.

In this parameterised test the client disconnects and the worker's queued tasks run. Then the check is made, optionally while a WorkerHold is in place. In the failing branch the test asserts the connection is DISCONNECTED and then that openAtTheService(0) is 0. The trouble is timing. The check's ask came first and connected, but the service can pull that socket from its accept queue a moment after the client has closed it. So the open-count assertion can run before the service has even seen the connection, and the result depends on scheduling.

I'll record sync.connectionCount() right after the disconnect's queued tasks have run, before the hold. Before asserting nothing is open, I'll wait with sync.waitForConnections(taken + 1) and fail with a message naming the connect the check asked for. I chose this over sleeping or polling openAtTheService, because it ties the wait to the exact event in question. The baseline must come before the check runs, or its connection might already be counted.